Crash recovery of the undo journal leaves two holes. First, when the server is killed while a verifier is running, the verifier outlives it. The next start puts the files back, but the orphaned verifier keeps running and can rewrite them afterwards. Recovery should also restore a file's mode, not only its bytes. Second, a kill part-way through writing a file back (during a rollback, a restore, or a recovery itself) leaves the file holding neither state. The next start must still put one whole state back, so that no file ends up half-written.

Right now the journal records each touched path with its prior bytes and the digest of what was written, and ends with a one-byte mark saying every write is done. Transaction::rollback walks the touched paths backwards and calls put_back on each one not yet put back, then drops the journal. Nothing records that a put-back has started. If the process dies inside put_back, the file holds a prefix of the prior bytes over what was there. Recovery probably only trusts a file whose content it can account for. A mix of the two states matches neither digest, so it is likely refused or left alone as if someone else had changed it.

I want rollback to tell the journal, before it touches a path, that it is putting that path back, and to remember locally that it already did so it does not append twice. Then a half-written file is known to be ours, and recovery can restore the prior bytes regardless of what the file holds. The alternative the code suggests, writing to a temporary file and renaming it over, would avoid torn files. But it would probably change the file's identity and make recovery depend on where the temp file was left. An append to the journal costs one small write and keeps recovery's rules in one place. I ignore a failure of the mark: the put-back matters more than its bookkeeping.

For the verifier, record_verifier takes the process group and stores the leader's start time alongside it. The next start can then kill that group, and the start time stops it from killing an unrelated process that reused the pid. A SIGKILL gives the server no chance to clean up, so the record has to sit in the journal. That mark is 13 bytes and follows the done mark. As a result, the test that cuts the journal just before the done mark must now cut 14 bytes from the end rather than 1.

In the recovery tests, the hanging verifier also runs chmod 600 on a. After recovery I expect a's mode to be back at 0754, and process_group_gone on the recorded verifier to hold, with the comment explaining why a live verifier would undo recovery.

The new test needs a kill at a precise point inside a write. It uses the kill-at-write preload, which kills the server in its nth write of 64 KiB of 'a', half done. The file "big" holds 64 KiB of 'a' before the proposal and 64 KiB of 'b' after it. There are three cases. In the rollback, nth is 2, because the journal's own copy of the prior bytes is the first such write. In the restore from task_finish without commit, the test expects the accepted bytes after recovery, since recovery undoes the restore. In a recovery that is itself killed, I start a hanging verifier, restart with --recover killed at the first write, and then start once more. Each case must end with SIGKILL, the single "recovered big: prior bytes restored" line, and whole contents.

Under the sanitizer the runtime's own write comes first and throws off the count, so the test skips there. I still need to check that recovery honours the putting-back mark for restores and for re-run recoveries, not only for rollbacks.